The random-user test wrongly flags failures after a K option click whose drawing overflows. The app now leaves K at its old value in that case, but the test still expects the newly chosen K. The test's model should agree with the app: an action whose drawing fails leaves K at the value the displayed problem was drawn with.

In RandomUserTest, staffConstant tracks the K the test believes is in force. It starts at 4687, and an option-click action probably sets it to that option's K. In the main window, choosing a K already moves the focus to Text4. If drawing there throws an overflow, the window restores the previous K and re-checks the matching option. The test never learns of that rollback, so checkAfterAction would compare the screen against a K the app has dropped.

I'll record the K in a new staffConstantBefore at the start of each action, next to reportsBefore and focusBefore. In checkAfterAction, when reportsInAction is above zero, I'll restore staffConstant from it before comparing. Keying off the overflow reports keeps this simple and matches the app's rule. It assumes any report in an action means the drawing failed, which probably holds because reports come only from overflows. Should a report ever follow a successful K change in the same action, the test would roll back wrongly, and that case deserves a check. A test should pin down that after an overflowing K click, the option shown and the problem agree with the old K.